The benchmarks comparing our package start-up check against plain OpenSSL Blowfish CBC deciphering of the same area give numbers that cannot be trusted on a shared or busy machine. Each one runs on its own, at a different moment, so load from other processes can land on one and spare the other, and the comparison swings from run to run. I want a figure for how much faster the check is than OpenSSL that holds up under outside load. When `--benchmark_repetitions` is used, I also want each of the two existing benchmarks to report its best run.

Right now BM_PackageStartUpCheck and BM_OpenSslCbcDecipherSameArea are registered separately, each with millisecond units and UseRealTime, and each reports process CPU per iteration through ReportProcessCpu. The OpenSSL one deciphers the area chunk by chunk from a zero IV on one thread, from memory. The check reads the parameters, verifies the load CRC with a CountingTarget window, and checks the executable CRC. Comparing their wall times means comparing two measurements taken at different times. If another process wakes up during one of them, that one looks slower, and the ratio I care about drifts.

I could just add repetitions and read the mean, but the mean still takes in whatever disturbance each run met. The least disturbed run is the most honest estimate, so I register a "min" statistic on both existing benchmarks with a small Fastest helper that takes the minimum of the runs. Google Benchmark only computes statistics when there are several repetitions, so the vector should never be empty. Even so, the helper dereferences the result of min_element, and it is only sound under that assumption.

That still leaves the two measured apart in time. The real fix is a third benchmark, BM_CheckSpeedupOverOpenSsl, that does both inside each iteration: first the OpenSSL pass over an in-memory copy of the area, then the full check on the opened file. Each phase is timed with steady_clock. A burst of outside load then tends to hit both halves of the same iteration, or neither. I accumulate the two totals and report openssl_ms and check_ms per iteration, plus speedup as OpenSSL time divided by check time. Taking the ratio of totals, rather than the mean of per-iteration ratios, keeps one odd short iteration from skewing it. The speedup counter is guarded so it reports 0 rather than dividing by zero when no check time was recorded. I set MinTime to 3.0 so enough iterations pile up to smooth things out.

For setup, I open the package and read the area into a buffer before the loop, and build the BF_KEY once from PackageKey, scoped so the key object goes away right after. That keeps the key schedule and the file read out of the OpenSSL timing, as in the existing reference. If opening the file or the read comes up short, SkipWithError is called before the loop, which should stop it from running. If the check fails inside the loop, I skip with an error and break. After a skip, the iteration count may be zero and the per-iteration counters would divide by it. Those counters are probably not reported for an errored benchmark, but that is worth a check.

Running both in turn also stresses the check's pipeline while the machine is busy. ChunkPipeline has only kBatchSlots = 4, so a worker thread the scheduler holds back can stall the consumer. I am raising it to 16, which at kChunksPerBatch = 4 and 4096-byte chunks is 256 KiB of slack.

The ChunkPipeline test for a slow consumer hardcodes 40 chunks and sleeps every 5th. With more slots, 40 chunks would not even fill the buffer, and the worker would never have to wait for a free slot. The count should become 4 × kChunksPerBatch × kBatchSlots, so the worker still runs far ahead and blocks on slots. The sleep should come every 16th chunk to keep the run time reasonable. The test must still pin down that every chunk arrives intact and is not overwritten while the consumer holds it.